The conversion between the program's UTF-8 text and Windows wide strings lives in the main window's file-actions code. Search and command-line code cannot share it, and each caller handles long paths its own way. Every caller should use one shared conversion, with file-name comparison behaving as before.

SameFileName compares two destination names with CompareStringOrdinal, ignoring case. It converts each name through WideText from FileActions.h. WideText tries strict UTF-8 first and falls back to the ANSI code page when the text is not valid UTF-8. I am moving conversion out of FileActions into the shared wide-path header, so WideText and Utf8Text go away. This file needs the new include and the UTF-8-to-wide function in their place. Nothing else here changes.

One edge needs a look: I must confirm whether the shared conversion keeps the ANSI fallback. If it does not, two non-UTF-8 names could convert differently than before. Real file names reach us as UTF-8, so this probably does not matter. I keep the plain conversion here, not the long-path form, because these are bare names, not paths. A test should pin down that names differing only in case compare equal, and that distinct names do not.